Judging of typed answers treats a box with no digit as "no answer": a word like "uno" or "cm", or a lone "-", is silently ignored instead of counted wrong. A number's value also goes through a double, so whole-number checks depend on floating-point rounding. Only an empty or all-blank box should count as no answer. Anything else typed should be judged, and numbers should be read exactly.

Today giudicaTesto decides "no answer" with a local haCifre check. Where the cell holds a number, a text without digits is treated as no answer; elsewhere only an empty text is. giudicaNumero takes a double, reads the text through numeroIntero and then needs interoEsatto as a second pass, walking the digits, so that "3.00000000000000001" is not rounded to 3. So the rule for what counts as "nothing written" depends on what the cell holds, and exactness needs its own function. I'll change both judges to ask frame::risposte::vuota first, which is trimmed-empty, so that blank means no answer everywhere. giudicaNumero will take a qint64 and compare against decimaleIntero of the text, an exact decimal reading, against Decimale::da(atteso). With that, interoEsatto has no reason to exist and comes out of the header.

The header comments must state the new rule: "uno" and letters are wrong, and an empty or blank text is no answer. Callers change along with it. The test passes atteso.toLongLong(), and the other forms that used numeroIniziale or numeroIntero move to vuota and decimaleIntero. Tests should cover a few cases: "dodici" and "uno" are wrong, "-" against "0" is wrong, blanks alone give no answer, "8,0000000000000001" is wrong for 8, and "3,0" and "03" stay right.